A KML or KMZ we write is one document and nothing else. Some documents need small companion files, such as images the document refers to, and there is no way to ship those with the output today. Writers should be able to hand over named files with the document. For a plain .kml they should land in the same directory; for a .kmz they should go inside the archive. The document must be able to refer to each file by a path that resolves in either format, and a committed document should never appear without its files.

Right now `KmlFileOutput` wraps an `AtomicFileWriter` and its `Commit` only commits that one file. `KmzOutput` streams the document through `ParallelDeflate` into a single raw zip entry. At commit it closes that entry with `zipCloseFileInZipRaw64`, closes the archive and commits the file. Neither output can carry anything besides the document, so a writer that wants to ship an image has no way to do it.

I'll add a virtual on `KmlOutput` that takes a name and the bytes. Both outputs only keep the pairs in a shared vector type and do the work at commit. For the KMZ this is required: the main entry is open as a raw entry while the document streams, and minizip allows one open entry at a time. The extra entries therefore have to follow after `zipCloseFileInZipRaw64`. They are small, so there is no point routing them through `ParallelDeflate`. I'll let minizip deflate each one with `zipOpenNewFileInZip` at `Z_BEST_COMPRESSION`, stamped with `EntryInfoNow`. The `closed &&` chain skips further entries once one fails, but `zipClose` still runs, so the archive is always closed. The size goes to `zipWriteInFileInZip` as `unsigned`, which is fine for the small files this is meant for. A file too large for that cast would be cut short, so this path shouldn't be used for big payloads.

For plain KML, each added file gets its own `AtomicFileWriter` in the directory of the output path, built from `std::filesystem::path(path_).parent_path() / name`. To do that the output now has to remember its path. Order matters here. The companion files are committed first and the document last, so a document that is in place never points at missing files. If a companion fails, `Commit` returns false before the document is committed. Companions already committed stay on disk. That is harmless clutter and costs less than a document with broken references. A bare file name gives an empty parent path, which resolves to the current directory, the same place the document goes.

References have to agree between the writer and the archive layout. I'll add `KmlFileReference(path, name)`: it puts the name under `files/` when `IsKmzPath` says the output is a KMZ, and returns the bare name otherwise. `KmzOutput` names its entries through the same function, passing a fixed ".kmz" path so it always gets the prefix. Because the writer and the archive share one rule, they cannot drift apart. `IsKmzPath` already compares the suffix case-insensitively, so an upper-case ".KMZ" behaves the same way.

Elsewhere, the `KmlOutput` interface needs the new pure virtual and the declaration of `KmlFileReference`. Any other `KmlOutput` implementations, test doubles included, need a look so they still compile. The document class that opens the output will probably need a way to pass files through, which its callers can use later.

Tests should cover these points. A KMZ should hold a `files/<name>` entry with exactly the given bytes, after the document entry. A .kml should get the file beside it in the same directory. `KmlFileReference` should return the prefixed name for .kmz paths, in any letter case, and the bare name otherwise. When writing a companion fails, the document should not be committed. With no added files, both outputs should produce the same result as before.